The scene's reported memory is larger than what the renderer will need once face batches and shape instances are uploaded in a compact form. A face batch whose vertices all share one colour only needs its positions uploaded. An instance that lies level, such as a tie on a level track, only needs its first two rows and its height. Today the byte counts charge full vertices and full three-row instances everywhere. The per-category breakdown printout has the same problem. The counts should match what the renderer actually uploads, so that budgets and the memory report stay honest.

Right now `BytesOf` counts each triangle batch inline. That is the full `sizeof(TSceneVertex)` per vertex, indices at 16 or 32 bits depending on whether the vertex count is within `kFaceBatchVertices`, plus texture coordinates. `VertexBytes` then adds `Instances.size() * sizeof(TShapeInstance)` for every shape. Line batches already have their own `UploadedBytes`, and `TLineBatch::OneColour` finds the single colour while skipping line-break vertices. The renderer is gaining a positions-only buffer for one-colour batches and a level instance form. Once it has those, these counts overstate the upload.

I want triangle batches to answer the same question lines already do. So I add `OneColour` and `UploadedBytes` to `TTriangleBatch`. Copying the colour scan would be easy, but the only difference between the two scans is which vertices get skipped. I pull the loop into a file-local template, `OneColourOf`, that takes a skip predicate. Lines pass `IsLineBreak`, and triangles pass a lambda that never skips. The behaviour stays the same: the scan returns false when there is no vertex at all, and it copies the colour out only when it finds a first vertex. For triangles that means an empty batch is not one-colour and is charged at full vertex size. That costs nothing, because zero vertices multiply to zero either way. `TTriangleBatch::UploadedBytes` charges `sizeof(TSceneVertex::Pos)` per vertex when the batch is one colour and the full vertex otherwise. It keeps the existing index-width rule and the texture term. `BytesOf` then just calls it.

For instances, the new `TShapeInstance::IsLevel` checks that the third row's first three coefficients are zero bit for bit. A minus zero has to disqualify the row, which is why I test `!std::signbit` and not only `== 0`. The level form is meant to reproduce the full rows' placement exactly, and a dropped -0 could change a signed-zero result. So such a row stays in full form. NaN also fails the `== 0` test, so it stays full too. `TSceneShape::InstanceBytes` charges `kLevelInstanceBytes` (nine floats) for a level instance and `sizeof(TShapeInstance)` otherwise. `VertexBytes` uses that in place of the flat multiply.

The printout that breaks scene bytes down by category has to follow these numbers. For face vertices it can subtract the index bytes, at the same 16- or 32-bit width, from `UploadedBytes`. Face indices get that width instead of always 32 bits. The instance line uses `InstanceBytes`. The shapes' triangle line there still uses full vertices and 32-bit indices, and I leave it alone for now. The renderer itself probably needs the matching pieces: a position buffer, a constant colour, a level instance buffer and a `kLevelRow` attribute with shader code that rebuilds the rows. Those belong to the renderer files and still need a careful look so that what they upload agrees with what is counted here.

The test should show that the compact form is invisible. One way is to take a compiled scene and force every triangle batch out of one colour. Appending an unused vertex in a stray colour does that, along with a matching texture coordinate where the batch has texture coordinates. Then both versions are rendered in flat and shaded modes, at full and coarse detail, and at more than one view angle. The test should expect zero differing pixels. It should also expect `VertexBytes` of the compact scene to be no larger, and at least one batch to really be one-colour, so the check cannot pass vacuously.

A similar check should cover instances: a shape placed both level and tilted, and ideally one with a minus-zero row. Both forms must draw identically.